When another program has changed the file on disk and the save question offers 上書き next to キャンセル, pressing Enter picks the first button, so the other program's change can be overwritten by accident. Enter should keep the change on disk, leaving the document modified.

In runMessageBox the buttons are created in order, and made.first() becomes the default button. For the conflict question that first button is probably 上書き, so a reflexive Return overwrites the change on disk. I don't want to reorder the buttons, because other callers depend on "the first one is the default", and the order shown to the user should stay as it is. So I pick the default by meaning. When buttons include MbOverwrite, I scan made for MbCancel and prefer it. In every other case the first choice stays the default. If MbOverwrite is set without MbCancel, the scan finds nothing and the first button is kept.

A test should use the real box rather than the fake. It should reach the conflict through Save1Click, check that the default button's text is キャンセル, and press Return. Then it should expect Abort, the file content still "theirs", and RichEdit1 still modified.